Several test files each carry their own copy of a scratch-folder class, a loaded-image holder, and shell helpers that run a command or check for a tool. The copies have drifted, for example list() versus names(). The tests should share one set of these helpers so they stay consistent.

This metadata test file defines its own TempDir, which makes a /tmp/velmora-metadata-XXXXXX folder with mkdtemp and removes it with rm -rf. It also defines run(), which silences a command's output, and have(), which checks for a tool with command -v. The thumbnail, hostile, readers, orientation, progress and fichier tests repeat the same pieces, some with path(), a Loaded buffer owner, or a folder listing named names() in one file and list() in another. I will move all of these into one shared scratch_support header and include it everywhere. output() stays local, because only this file uses it.

The shared TempDir has to offer file(), path() and names(), and file() has to join with "/" even though the thumbnail copy put the slash into path_. The fichier tests switch from list() to names(). Each folder keeps a distinct prefix only if the shared class takes one, so that needs a look. Apart from the fichier tests' switch to names(), the existing tests should still build and pass, and that is the check.